Two problems in pawn evaluation. First, the penalty for a pawn whose advance square is contested fires on the wrong square. It applies when the pawn itself is attacked, when it should apply when the square in front is attacked by the enemy and not defended by one of our pawns. Second, a set-up position with a pawn on its first or last rank can reach the single-pawn ending evaluators (K+P v K, R+P v R, minor+P v minor). These read the squares ahead of the pawn and the bitbase out of range. Such positions should fall back to the normal evaluation, give colour-symmetric scores and make no out-of-range reads.

In ScorePawns each pawn computes front = sq + fwd. It earns +4 if front is on the board and empty. It then loses 4 if enemy[sq] is set and own[sq] lacks M_PAWNS. That second test looks at the pawn's own square, not the square it wants to advance to. A knight hitting the pawn costs 4, while a knight controlling the advance square costs nothing. The intent is clearly about the advance square, so both tests belong on front. I will nest them under the existing 0x88 check, because with front in use, a pawn on its last rank would otherwise index enemy and own off the board.

SpecialEnding sends W + B == SIG_P to ScoreKPK, and the R+P v R and minor+P v minor cases to their scorers. Those scorers assume a legal pawn rank: they probe the bitbase and step ahead of the pawn. A pawn on rank 0 or 7 never arises in a game, but a FEN can hold one, and then the reads go outside tables. I could clamp inside each scorer, but the scorers have nothing meaningful to say about such a pawn. So I will add one small predicate that reads the lone pawn's square from PieceList[PawnSide()][15] and accepts ranks 1 to 6. Each of the three dispatches gets gated on it, and anything else falls through to the general terms. I will still check that the general pawn terms, passer tables especially, index safely for these ranks.

Tests should pin three cases, each compared against a twin where the knight sits out of play. A knight attacking e5 in front of the e4 pawn gives -4. A knight attacking e4 itself gives 0. A d4 pawn covering e5 gives 0. Each case should also hold when the board is flipped. For first- and last-rank pawns, the test should check that decided_by is EVAL_FULL and that the flipped position scores the same.